When `qm archive remove` extracts entries first and an output file already exists, it reports "skipped X: it exists already" and nothing else. The user cannot tell what happened to that entry's source. The message should say the entry stays in the archive, so nobody thinks it was deleted.

Right now `ExistingOutputs::Keep` prints one fixed line, "qm: skipped %s: it exists already", whichever command is running. For decrypt that is enough. In `RunRemove` with `extract` set, though, skipping the extraction means the entry is probably not removed either, and the message says nothing about that. I don't want the class to learn about each caller's semantics through a mode enum or a flag. Instead I'll give it a free-text note that the caller sets once, `NoteWhenKept`, stored in `m_keptNote`. `Keep` appends "; " plus the note only when the note is non-empty. Every other caller keeps the exact old text.

`RunRemove` sets "its entry stays in the archive" before building the rule. I still need to confirm that `RemoveFromArchive` really leaves an entry in place when its extraction was kept. If it doesn't, the note would be false. A test should cover both forms of the line: remove with extract over an existing file prints the note, and decrypt over an existing file prints the plain line. A kept path reported twice still prints once, because `m_kept` already deduplicates.